The line converter only knows vorda's zoned grid, always uses vorda's own series, and gets a ready-made ellipsoid, so users cannot ask for standard UTM coordinates, cannot use Krüger's more accurate series, and have no way to give an ellipsoid as "A,1/F" numbers. We want `--ellipsoid` to take a known name or a semi-major axis and inverse flattening, with GRS80 as the default. We want `--accurate` to select Krüger's series. We want a UTM mode that converts "LAT LON" to "ZONE HEMISPHERE EASTING NORTHING" and back. A latitude beyond ±90 that looks like a longitude-first line should give a clear error.

Today `LineConverter` builds `grid_` from the ellipsoid alone and, next to it, a `geocentric_` converter. `forward` reads two angles, pairs them into latitude and longitude, and appends `grid_.forward`'s x and y, plus convergence and scale with `-c`. `reverse` calls `grid_.reverse` and appends the position and, with `-c`, the convergence inside the same function. Nothing here produces UTM output or reads a UTM zone and hemisphere. The series choice is fixed.

For the ellipsoid I want one function, `chosen_ellipsoid`, that the option handling can call. An empty text gives `Ellipsoid::grs80()`. Text without a comma goes to `Ellipsoid::named`. Otherwise I split at the first comma and read both halves with `read_number`. The error names the part that failed, the semi-major axis or the inverse flattening, and quotes the whole text. If the numbers parse but `Ellipsoid` rejects them, I catch `InvalidEllipsoid` and throw it again with the text in front, so the user sees which argument was wrong. A second comma ends up in the flattening half and should fail there as a number error.

The series choice belongs in the constructor: `grid_` gets `GridSeries::accurate` when `options.accurate` is set and `GridSeries::converter` otherwise. A new `utm_` member is built from the same ellipsoid. For UTM forward, I reuse everything in `forward` up to the paired angles and then branch. I output the zone, an N or S letter, the easting and northing, and with `-c` the convergence and scale, using the same decimals as the grid path. `options_.zone` is still passed through, probably so that a zone can be forced. For the reverse direction, I split the appending tail of `reverse` into `append_reverse(Fields&, const GeoPoint&)`, so `utm_reverse` prints positions exactly as the grid reverse does. I prefer that to copying the convergence and scale formatting, which would drift. `convert_columns` sends UTM with `--reverse` to `utm_reverse` after the geocentric check. Forward UTM stays inside `forward`.

`utm_reverse` accepts the hemisphere either as its own column or joined to the zone ("30N", "30n"). I cut the zone column at the first non-digit. The zone must parse fully with `from_chars` and lie from 1 to `kMaxUtmZone`, or the error is "not a UTM zone from 1 to 60" with the text made visible. So "N" alone, with an empty zone part, and "61" both fail. "3x" turns into a hemisphere error instead, because "x" is not N, n, S or s. A missing column gives the too-few message, and the two numbers use `too_few(2, i)` and `read_number`.

The swapped-order check goes before either projection. It fires only when the first angle has no axis letter (`Axis::none`), the latitude's magnitude is above 90, and the longitude's is at most 90. That is the shape of a longitude-first line. An explicitly lettered input keeps whatever error `pair_angles` gives, and a genuinely bad pair with both values large is not blamed on ordering.

The header comment needs to describe UTM, `--accurate`, and the ellipsoid syntax. The option parsing probably still needs a look to set `utm` and `accurate` and to call `chosen_ellipsoid`. Tests should pin several things. One is "6378137,298.257222101" matching GRS80 and an empty text giving GRS80. Another is the exact error wording for a bad axis and a bad flattening. We also need the swapped-order message for "120 10", and a UTM forward/reverse round trip in both the split and the joined hemisphere form. Rejection of zones 0, 61 and "N" belongs there too. Finally, the accurate and converter series should give different, plausible results far from the central meridian.